Pages finished during a run are soon to be held back beside their targets until the files they link to are written, and worker threads also create output files. Today, clearing a folder of leftover temporaries deletes every matching temporary file, including ones this program is still writing or has deliberately finished but not yet moved into place. A clean-up must remove only the leftovers of a killed run and leave this program's own live temporaries alone. Output files also need a way to be finished and closed now and put in place later.

Right now remove_stale_temporaries walks the folder and unlinks every entry whose name has our temporary prefix and suffix, as long as fstatat works and it is not a directory. It has no idea whether the file belongs to a run that was killed or to this process. That was fine while every OutputFile went from constructor to commit or discard with nothing in between. It stops being fine once a page can be closed and then wait for the end of its run, and once other threads create temporaries in the same folders the clean-up scans.

I will keep a process-wide registry of live temporaries behind a mutex, because worker threads create files too. I key it by device and inode rather than by path. The folder string passed to the clean-up can be relative, absolute or spelled differently from the target path the OutputFile was built with, so matching names would mean normalising paths. The clean-up already has a struct stat from fstatat with AT_SYMLINK_NOFOLLOW, so checking st_dev and st_ino against the set costs nothing extra. The constructor fstats the new descriptor, registers it, and remembers the pair in an optional temp_id_. If fstat fails the file simply is not protected, which is no worse than today.

The destructor unregisters only after any discard has run, so the entry lives exactly as long as this program holds the file. Once the file is committed, the inode belongs to the target name. The clean-up would not look at that name, and the entry goes away with the object, so a later reuse of the inode number is not a worry for long. For the held-back case I am adding close(), which is just finish(). A later commit will call finish again, so finish must be idempotent. A closed_ flag makes a repeat call return whether the temporary still exists. On failure finish clears temp_path_, so the repeat call returns false.

The header needs close(), closed_ and the optional pair, which means including optional, utility and sys/types.h for dev_t and ino_t. The page-writing code is what actually holds pages back and commits them at the end of the run. That code, and how it counts pages and reports errors, still needs care but is separate from this file.

The existing test used an uncommitted OutputFile to stand in for a killed run's leftover. With this change that file is live and protected, so the test has to make the stale file by hand with a matching name. It should keep a real OutputFile open in the same folder and check three things: the clean-up reports exactly one removal, the hand-made file is gone, and the live temporary still exists. The existing checks on the non-matching file and the same-named directory stay as they are.